Today the recorder puts up its own information and error boxes through event callbacks, in the middle of a command or timer tick. That covers "No Audio Device Selected", the disk-space and ten-hour stops, device open errors, "Stream write error" and a recording file that cannot be created. The recorder's caller cannot see that something failed, and the boxes appear while the recorder may still be half-way through its work. Instead, each command or tick should finish its work first: a stopped recording complete, monitoring resumed where it can be. Then it should report everything that went wrong, in order, to whoever started it, using the project's usual user-error convention.

Right now `Events` has `ShowMessage` and `ShowError`, and the recorder calls them wherever a problem turns up. A failed write to the recording file sets `writeFailed_`, `writeFailedNoSpace_` and `writeFailureText_`. These are members that outlive the step that set them. `StopAfterWriteFailure` stops the recording at the end of the timer step, and `ClearWriteFailure` resets the flags. So a box can be shown deep inside `HalfDone` or `WatchDevice`, and the caller never learns that anything went wrong. A box that runs its own event loop could probably also let timer ticks fire against a recorder that is not yet consistent.

I want every public entry point to become a single step. `OpenDevice`, `CloseDevice`, `RecordTimerTick`, `StatusTimerTick` and `StartRecording` each run a body that collects what it has to tell into a local `Step`. The step throws one `RecorderFailure` at the very end, and only if it collected any boxes. The failure derives from `UserError` so that existing catch sites keep working. Its `what()` is the first box's text, and it also carries the full ordered list, each box marked as error or information. One step can honestly produce more than one box, for example a write error followed by a forced stop and a reopen error. Throwing at the first problem would leave the recording unfinished, so collecting and throwing at the end is the only way to keep the promise that the recorder is consistent when the exception leaves.

The write-failure flags move into `Step` for the same reason. They only mean something inside the step that hit the failure: later writes in that step are skipped and the recording stops at its end. Keeping them per step removes the risk of a stale flag leaking into the next tick, and removes the member clear. `ClearWriteFailure` moves into `Step`. The private helpers that touch writes or tell things now take the step by reference: `WriteSlots`, `HalfDone`, `RecordTick`, `WatchDevice`, `ForcedStop`, `ResumeAfterForcedStop` and `StopAfterWriteFailure`. I add `OpenDeviceIn` and `CloseDeviceIn` so that a tick which opens or closes the device reports into the same step instead of throwing in the middle.

There are a few edge cases. `CloseDevice` while recording writes the remaining slots. If one of those writes fails, the failure must surface only after the stop is complete (`NewestBlock`, `FileBlocks`). `StartRecording` with no device throws "No Audio Device Selected". A recording file that cannot be created is reported as an error box, and monitoring continues. A device that keeps failing to open is still reported only once per distinct failure. That rule lives in the recorder, not in the step, so it should carry over unchanged. A step with nothing to tell must not throw at all.

Callers have to change. `RecorderDriver` wraps both ticks and `Start`'s `OpenDevice` in a `Run` that catches `RecorderFailure` and emits each box in turn. It treats any other `UserError` as a single error box. The window must catch around Record, Stop and device changes and show the boxes there. Every implementation of the two removed `Events` callbacks needs to go, and that still needs a look across the project.

Tests should drive ticks through the driver rather than the recorder, so that failures reach the test's message and error lists, probably via the driver's signal. They should pin down the following. A low-disk stop yields exactly the "There is no space on drive …" box, the recording stopped and the device still open. Device loss yields the expected error, if any, and does not report it again on the next tick. A write failure part-way through keeps the whole blocks that landed and reports once. The order of the boxes matches the order they arose in.